The band deflater's fuzzer spends most of its time setting up and resetting the encoder's working tables rather than compressing, especially in instrumented builds. That cuts the rate at which it explores inputs. Setup and per-piece reset should be cheap. Output must stay exactly the same, and a deflater reused band after band must stay correct.

Right now the header keeps m_table, m_chain and m_symbols as std::vector<std::uint32_t>. On the first band, Deflate resizes them, which value-initialises every element: 1 << kHashBits entries, kWindow entries and kBlockSymbols entries. Before every piece it then calls std::fill with kNoPosition across the table. Under the fuzzers' instrumentation these element-by-element loops are slow, and the fuzzer builds a fresh deflater per input, so all of this happens on every run. I'll switch the three members to std::unique_ptr<std::uint32_t[]>, allocated on the first band with new[], which leaves them uninitialised. I'll zero m_chain with memset, keeping the zeroing resize gave it. m_symbols is probably always written before it is read, so it can stay unset, but that needs a check in Match. The table gets memset to 0xFF before every piece. That is valid only because kNoPosition is all ones, so I'll pin that with a static_assert and add kTableSize for the byte count. The header also needs <memory>.

I'm keeping a raw array rather than a vector with a custom allocator because it is simpler. The call sites change from .data() to .get(), and the emptiness test becomes !m_table. The fuzzer should also keep deflaters across inputs, keyed by pixel and row bytes, so it avoids repeated allocation. That reuse also exercises what the PNG writer relies on: leftover state from one band must not change the next. The test still requires the joined stream to inflate back to exactly the input.